Nothing stops two append runs from writing into the same target table at the same time. Neither run knows about the other, so rows from both end up mixed together and the counts each one reports are wrong. A run should claim its target on the target's server before it does anything else, and it should stop with a message when another run already holds that target. A run should also learn, before it writes its first row, whether the target has a foreign key that points back at the target itself. This applies to identity targets and to tables in other schemas as well.

Today the target connection's first statement is the column facts query. It is followed by the fills query and, for an identity key, SET IDENTITY_INSERT ON. Then comes the target's COUNT_BIG, and the INSERTs follow straight after. The engine is gaining a step that marks the run on the target, and a question about the target's foreign keys asked just before writing. The expected statement sequences in these column tests need to record both. The fixture now exposes MarkQuery and SelfReferenceQuery, which wrap append::RunMarkStatement and append::SelfReferenceStatement. The tests should build their expectations from those wrappers so they don't copy the SQL text.

The mark has to go first, ahead of the facts query. A run that another run has already claimed should stop before it reads or changes anything, and that includes turning IDENTITY_INSERT on. The self-reference question fits after the count and before the first INSERT, because that is the point where the engine decides how to write rows. In the identity test the sequence therefore becomes: mark, facts, fills, IDENTITY_INSERT ON, count, self-reference, the two INSERTs, the closing count, then IDENTITY_INSERT OFF. OFF still comes last.

The statement count for the lost-connection test moves as well. Before the first row, the target connection now sends the run's mark, the field count's description, the column facts, IDENTITY_INSERT, the target's count and its foreign keys. I set LoseConnectionAfter to 6 so the first INSERT still meets the closed session. The test should still check that the only IDENTITY_INSERT statement in the run is the ON, and that two dialogs appear, the loss and then the closing message.

For the table in the sales schema, the test used to check only the first statement on connection 1. Now it should check the first two. The mark has to name the schema-qualified table, built as RunMarkStatement({"sales","T"}). It must not name dbo's twin, or two runs into different tables that share a name would block each other. The inserts and the row counts in each schema stay as they are. The other append test files probably need the same shifts in their sequences and in their counts of lost connections and fetched rows.